The bridge transfer benchmark runs only 5 rounds by default. That is too few for its best-round ratio to come out stable on a busy machine. The default round count should be raised so a plain run, with no arguments, gives a ratio worth trusting.

The benchmark takes a MiB size, 64 by default, and a round count, 5 by default, from argv. It reports each path's ratio from its best round and shows the medians beside it. Progress delivery is changing alongside: a transfer now skips the call into Java when the percentage repeats within kProgressRepeatMs. The difference between paths is probably smaller than ordinary round-to-round noise, so with only 5 rounds the best round is a weak estimate and the median barely means anything. Raising the default to 21 gives both the minimum and the median a much firmer footing. An odd count also keeps the median on a single sample.

I only change the default, both in the usage comment and in the atoi fallback. An explicit ROUNDS argument still overrides it, and the check that rounds is greater than zero is untouched. The stderr usage string lists no defaults, so it needs no edit. There is nothing new for a test to pin down beyond a no-argument run now doing 21 rounds.